The flood test's timer helper, Heartbeat, lives inside the board-window test file and only works when handed the logger dialog, because it reads the serial hand-over's queued bytes itself. Any other test that wants to check the window stays responsive under load cannot reuse it without copying it. I want the helper shared across tests and able to watch any size-like quantity, not just that one queue. The flood test should keep exactly its current checks and output. While touching these files, bring their formatting in line with the project's formatter.

Today Heartbeat is a wxTimer subclass defined in the flood-and-latency section of this test file. Each Notify records the current time. From the second beat on, it keeps the longest gap in milliseconds between consecutive beats. It counts beats. It also keeps the largest value of dialog_->serialHandoff.QueuedBytes() it has seen. The flood test starts it at 10 ms. It then asserts more than 2 beats, a longest gap under 500 ms, and a most-queued figure of at most (1 << 20) + 1000 bytes. Finally it prints the longest gap and most-queued figures.

The trouble is the coupling. The class stores a loggerDialog pointer and knows the name of one member of it. So it can only ever measure that hand-over, and it can only live where loggerDialog is visible. The rest of the helper, the gap and beat bookkeeping, is generic. It is exactly what another test measuring responsiveness would want.

I see two obvious ways to fix this. One is to move the class as it is into a shared header and leave it taking a loggerDialog*. The header would then drag in the dialog and still fix what is sampled. The other is to make it a template over some source type, which is heavier than the need. I'll instead give the constructor a callable that returns a std::size_t. Each beat calls it and keeps the maximum. The flood test passes a lambda returning dialog->serialHandoff.QueuedBytes(), so its behaviour is unchanged. Because the helper no longer knows it is looking at a queue, the accessor becomes MostSampled. The flood test's assertion and printf switch to it. The printed wording "most queued" stays, since in that test it still is the queue.

Some edge cases I want to keep as they are. The first beat must not produce a gap, so the check that beats_ is above zero stays. The sampler is called on every beat, including the first, so a large initial queue is still caught. The lambda captures by reference. It is probably capturing the test fixture's dialog through this, so the heartbeat has to be gone before the dialog is torn down. Since it is a local in the test body, that probably holds. The new header needs its own includes for wxTimer, chrono and std::function. It also needs its own steady clock alias, because the test file's Clock alias sits in its anonymous namespace. That deserves a look so the two don't clash when both are visible.

The other thing to do is formatting. Running the formatter reorders the wx/evtloop.h include to the top of this file and wraps the long segment and LED count lines and the printf calls. It packs the page-frames table onto two rows and realigns the events-case table. It also indents access specifiers by two in the other headers and reflows lines in the decoder and its tests. None of this changes behaviour. I'll keep the decoder's table-driven rewrite in its own reasoning: its masking of a zero-width value field yields zero, as the old explicit branch did.

For testing, the flood test itself is the main check. It must still see more than two beats and a longest gap under 500 ms. It must also keep the hand-over bounded through the sampled value and print the same line. A small standalone test could pin down the helper's contract: a sampler returning a rising then falling sequence should leave the peak in MostSampled, and the first beat alone should report a zero longest gap.